Under Wayland the global hot keys do not work. They depend on X key grabs, and those only happen when the app runs on X. Under Wayland the app should register the dashboard and floating-window shortcuts through the desktop portal, so the hot keys work there as well.

Today the options struct only has `keyGrabs`, which is true when the Qt platform is xcb. The shell installs an X11 grabber only in that case. In a Wayland session the app either runs natively, so no grabber is installed and every registration fails, or it runs under XWayland, where X grabs are unreliable. Inferring the route from `keyGrabs` alone is therefore not enough. I'm adding a separate `hotkeyRoute` field that defaults to `HotkeyRoute::x11Grabs`. The launcher fills it from XDG_SESSION_TYPE and WAYLAND_DISPLAY, so a Wayland session selects the portal whether or not `keyGrabs` is set. The shell then prefers the portal grabber and falls back to X grabs only when `keyGrabs` is true.

The options header needs to include the header that declares `HotkeyRoute`. The portal settles grabs asynchronously, so the grabber interface needs a change handler and a way to read the bound trigger. It also needs a `noPortal` status for when the portal is missing. Tests should cover the route choice across the combinations of the two variables. They should also cover two portal cases: the no-portal message, and the desktop's own binding showing up after a change.